Today the mixer only counts as playing while a single pull call runs. Between pull calls, note_in_a_voice reports nothing as sounding, and other code may free the playback event list while voice slots still point into it. A song driven by pulls should count as playing from its start until it reaches the end or the caller stops it. A caller that stops early needs a clean way to say so.

At present MixerRender sets mixer_playing_flag to 1 on entry and back to 0 before it returns. So the flag only covers a single pull. A caller that pulls in pieces, such as a window pulling from its event loop, leaves the voice slots pointing into the playback event list between calls while the flag reads 0. During those gaps note_in_a_voice says nothing sounds, and nothing guards the list against being freed. The flag needs to follow the song rather than the call. MixerBegin will set it, and it will drop when the pull rewinds at the end of the song. Clearing it in MixerRender's exit path on every return is exactly the bug.

A caller that stops before the end has no way to say so today. I'm adding MixerEnd for that. It marks the pull as ended, sets pull_taken to MIXER_BLOCK_SAMPLES, drops the kept shows so they are never applied, and clears the flag. It leaves the position alone and does not rewind. The header comment on mixer_playing_flag needs rewording to match.

Tests should pin down four things. The flag stays 1 across several MixerRender calls. It goes to 0 when the pull reaches the end. MixerEnd clears it and leaves MixerPullEnded at 1. After MixerEnd, MixerKeptShows is 0.